Several engine-specific behaviours have no place in the dialect interface today. On PostgreSQL and DuckDB, a small integer literal is read as a 32-bit INTEGER, so arithmetic on it can overflow. Each engine's SQL has its own quoting and comment syntax, and indentation of generated SQL needs to know what to leave verbatim. Some plans call an engine-side helper aggregate that the set-up does not define. Each engine should be able to state these facts itself, with defaults that keep the other engines' output as it is. The comments on a few existing flags should also describe what those flags now cover.

The Dialect class is a list of virtual hooks, numbered in comments, covering what each engine does differently. None of them says how an integer literal is written. None says what the engine's SQL encloses verbatim, such as escape strings, dollar quotes or nested comments. None lets a plan's statements pull in the definition of a function the engine does not have built in. As a result, a literal like 7 reaches PostgreSQL or DuckDB as an INTEGER, and sums built on it can overflow. Anything that re-indents SQL would also have to guess at the lexical rules. And the aggregate behind the Agg++ and ArrayConcatAgg rows would have to be set up always or never.

I am adding three hooks, numbered 50 to 52 after combines_over_lists, and renumbering the four that follow to 53 to 56. sql_lexicon returns an SqlLexicon, so the header needs common/indent.h. integer_literal takes the digits, which may be signed and fit in 64 bits. called_functions_setup takes the plan's statements and returns the statements that define what they call, to run after setup_script.

The defaults keep every other engine unchanged: an empty SqlLexicon, the digits as they are, and an empty string. PostgreSQL and DuckDB override integer_literal with a CAST to BIGINT, and set escape_strings, dollar_quotes and nested_comments. PostgreSQL's called_functions_setup scans the statements for a call to mirtova_array_concat_agg and only then returns psql_array_concat_agg_setup, because most plans never call it. I use a hook rather than adding the aggregate to setup_script unconditionally, so that plans that do not need it stay clean. The caller must pass every statement of the plan, including sub-queries.

The comments on types_bare_nulls, reads_untyped_fields_as_text and leaves_text_literals_untyped need widening to match behaviour elsewhere. They now cover arguments of overloaded functions, columns that every rule fills with a null, and lists of texts where lists are joined. The interface test should pin down integer_literal("-7") for each engine: CAST(-7 AS BIGINT) in the first and fifth columns and -7 elsewhere. It should also pin down the flags sql_lexicon reports for each engine and the new library_program sizes. It is worth checking that every override still lines up with the renumbered comments.